Three test sources each carry their own copy of the same helper. It builds a gzip stream of a given number of zero bytes, feeding the compressor in chunks so the huge uncompressed payload is never held in memory. The copies have already drifted: two check the deflate setup result and one ignores it. I want one shared version in the test-support library that every test uses, so a fix only has to be made once.

Right now this file, the elevation streaming test and the model-build-bound test each define a file-local gzipOfZeros. Each one runs deflateInit2 with window bits 31 for a gzip wrapper. It then pushes a 1 MiB buffer of zeros through deflate again and again, drains output into a 64 KiB buffer, and finishes when the remaining count reaches zero. The copy here ignores the deflateInit2 result. The test copies wrap it in EXPECT_EQ, which only works inside gtest and does nothing useful in a non-test tool like this file's productFile generator. So I'll move the body into testsupport next to gzipCompress and declare it in the header with a note on why it compresses in pieces. It will throw std::runtime_error if initialisation fails, which fits every caller. The support source then needs zlib.h and algorithm for std::min.

Every call site switches to testsupport::gzipOfZeros. That covers the "zeros" branch here and the hostile and honest payloads in the tests. One test file can drop its own zlib include; the others probably still need a look before theirs go. The chunk loop stays as it is, including the size-zero case, where one Z_FINISH pass runs with no input. The existing checks are enough to test the move: the hostile payload for 24.4 M posts must still come out under 250000 bytes, and the one-million-post product must still build.